For a malformed record, the reported offset means different things depending on where parsing failed. Encoding errors give a position in the file's bytes, but errors found after decoding give a position in the decoded content. That position is off whenever the file has a BOM, is UTF-16, contains non-ASCII UTF-8, or uses CR LF line endings. The offset should always be a byte position in the original file, so users can jump straight to the problem.

Right now, when the content decodes but does not split, `parse` sets `parsed.offset` to `diagnosis.furthest()`. That is an index into `parsed.content`, which has already been decoded and had its CR LF pairs folded. Encoding failures report file offsets, so one field carries two kinds of position, and the header comment on `Parsed` admits this.

I want to map the content index back to the file after the fact. Threading original positions through decoding and `fold_crlf` would be invasive. The mapping is deterministic, so a walk over the first `at` content bytes is enough. The walk adds 3 bytes for the UTF-8 BOM or 2 for a UTF-16 BOM. Each content byte costs 2 bytes in UTF-16. A UTF-8 content byte at 0x80 or above also costs 2, since it probably came from a two-byte sequence. In text mode, each LF gets back the CR that was folded before it, which is one unit wide. The loop stops at `content.size()`, so an index past the end cannot overrun.

I am assuming that `kUtf8` always means a BOM was present. That still needs a check. The comment on `Parsed` has to change to say the offset is always in file bytes. The tests should pin down a UTF-16LE case, a BOM UTF-8 case with a non-ASCII byte, and a CR LF case.